The mixer model source does not match the formatting the rest of the codebase is moving to. The AudioAppChannel and MixerScene constructors put one member initializer per line, which makes them long and uneven. MixerSettings::hasNonFlatEQ has a continuation line that runs past the column limit. The formatter flags these spots on every run, and reformatting mixed into real changes makes those changes harder to review. I want this file laid out the way the formatter produces it, with no change to behavior, so a formatting check passes cleanly.

Right now the AudioAppChannel constructor lists each member initializer on its own line, fourteen of them from processObjectIDs through inputRMSLevel. MixerScene does the same for its eleven members. hasNonFlatEQ breaks after `eqEnabled &&` and then puts the entire std::any_of call, lambda included, on one continuation line. That line is too long for the column limit the rest of the project is probably held to. None of this is wrong in behavior. It just isn't what the formatter emits, so the file shows up as dirty whenever the formatter runs.

The likely cause is the formatting rules. They bin-pack constructor initializers, letting as many as fit share a line, and they enforce the column limit more strictly than when this file was written. The test sources that change alongside show the same rules at work. Long string-building expressions wrap after the `=`. Single-statement for bodies move onto their own line. One-line function bodies that overflow move onto their own line, with the closing brace on a separate line. Preset table rows that overflow are split one element per line. So this is one sweep across the project, and this file is the model-layer part of it.

I'll accept the formatter's output as it is rather than fight it. The alternative the code suggests is to keep the one-per-line initializer style, which is easier to scan member by member, by adding per-file exceptions or off-markers. That would make this file an outlier and leave the same question open for every new constructor. Packing also keeps the initializers in declaration order, and that order matters because members are initialized in declaration order, not list order.

The edge cases are the places where reflowing could quietly change meaning, and here it can't. Every initializer keeps its exact expression. The id still falls back to channelID(init.bundleID, init.pids) before pids and bundleID are moved from, since declaration order, which the reflow does not touch, decides that. pan still goes through clampPan. name still goes through trimWhitespace. The threshold in hasNonFlatEQ stays at 0.05, and the lambda now wraps under the std::any_of arguments. The other functions in this file, such as isModified and the AppChannelPreference constructor, already fit, so they stay as they are.

No behavior changes, so no new test is needed. The existing mixer settings codec and profile store tests should still build and pass unchanged, since they only get reflowed too. What should be pinned down is that running the formatter over this file again leaves it as is. A formatting check in the build, if the project has one, is the natural place for that.